Two SIGBUS handlers, one in the bigfile reader and one in the text code, each carry their own copy of the logic that hands a fault they do not own to whatever handler was installed before. The copies have already drifted apart in their comments. A fix to one would be easy to miss in the other. I want a single shared behaviour that both handlers use.

Today the bigfile on_sigbus jumps back with siglongjmp when the fault is a guarded read. Otherwise it checks g_previous. If that has SA_SIGINFO set and a non-null sa_sigaction, it calls that. If sa_handler is neither SIG_DFL nor SIG_IGN, it calls that instead. Failing both, it resets the signal to SIG_DFL and returns, so the faulting access runs again and takes the default action. The text code has a file-local pass_on that does the same thing with a slightly different comment.

I am moving this logic into text/signal_pass_on.h as pass_signal_on. It takes the previous sigaction as a parameter, because each file keeps its own g_previous. A shared global would mix up the two chains. Both call sites then become a single call.

The edge cases carry over unchanged. An ignored SIGBUS still falls back to the default action, and a sigaction-style handler with a null pointer still falls through to the later checks. A test should install a SA_SIGINFO previous handler, a plain previous handler, and SIG_DFL, and check that each is reached through either handler.